The test helper that starts a private Xvfb server always gives it a 1024x768x24 screen. Some desktop tests need a different screen size, for example to check where a reopened window lands under a window manager. Tests should be able to pick the screen geometry, and existing callers should keep the current default.

XvfbDisplay's constructor starts Xvfb with a fixed screen 0 argument, "1024x768x24", next to -displayfd 1 and -nolisten tcp. After that it waits up to 10 seconds for the process to start and then reads the display number from its output. Because the geometry is a literal, a session test cannot ask for another size. That matters for a test that checks a window, such as Preferences, reopens with its title bar on screen.

I'll give the constructor a QString screen parameter whose default is the old geometry, and pass it in place of the literal. Existing users that build it with no argument then behave as before. I'll mark the constructor explicit so a bare string can't turn into a display by accident. The parameter takes Xvfb's own WxHxD format as-is rather than split numbers, which keeps the helper thin. A bad geometry probably makes Xvfb fail the startup or display-number read, the same path any start failure already takes. A test should start one display with a custom screen and confirm the session tests run on it.